The screenshot tool that captures the settings window documents a list widget's tooltip, but not the context menu that list offers. The menu lets a user go back to the file's value or to the default, and shows the setting's key. Documentation needs an image of that menu too.

At the moment the tool shows the list's tooltip at a point below the widget, saves tooltip.png, hides the tooltip, and then calls window.UndoCommand(). The list's context menu is never opened. I can add that capture in the same block, so it runs against the same widget state before the undo. The menu is probably run with exec() from a slot on customContextMenuRequested, and exec() blocks. So I arm a QTimer::singleShot of 300 ms first. Its callback saves context-menu.png and then closes QApplication::activePopupWidget() if there is one, which lets the nested loop return. After arming the timer I emit customContextMenuRequested at the list's centre.

I prefer emitting the signal to synthesising a right-click, because it does not depend on mouse handling. This relies on the list having a handler connected to that signal, which still needs a look. The null check on the popup guards the case where no menu opens, so the tool does not hang or crash. The delay is there to give the menu time to paint. The check is that context-menu.png is written and shows the menu, and that the later undo and the search-field steps still run.